When a PLY mesh's face colours are voted from vertex colours, nothing checks that writing the cooked mesh to JSON keeps those voted colours. Reading the JSON back should give the same groups with no warnings. `info` on that file should report face colours owned by each face.

The CLI test `VertexColoursGroupByTheColourMostCornersShare` cooks mesh.ply and checks the stderr note. It says 4 faces take the colour most of their corners share, with 1 tie settled by the earliest corner. It stops there. Round-tripping vertex-voted colours through JSON is covered only at the unit level, in `ObjVertexColours.ReadBackFromJsonAsFaceColours`, and that goes through OBJ and the library calls rather than the command line. I'm dropping that unit test and three other narrower ones. I want the property pinned where a user meets it, through `cook -o voted.json`, and not by poking `ColourSource` fields directly.

So I extend the existing test. It cooks mesh.ply to voted.json and checks that the write succeeds. Then it cooks voted.json with `--initialise` and expects stdout identical to the PLY run, with empty stderr. Empty stderr matters because a faithful round trip should not re-vote, warn about ties or report missing colours. Last, `info voted.json` must say the colour source is face colours, with 4 faces having a colour of their own. That ties the count to the PLY run's 4 faces.